The camera class mixes two dozen host-facing settings (name, audio flag, RTSP port, picture controls, motion windows, the report XML elements) in with its session state. Callers set them one field at a time on the camera object. These settings should sit together as one group, separate from the streaming machinery, and be reached as that group. That way, the settings application and the capability report have one clear thing to read and write.

Right now pixelproCamera declares every setting as a loose public member under a comment banner. Its constructor both wires session_ and depacketizer_ to `name` and builds the default DigPTZ and Schedule elements. I'm moving those members into a plain struct that owns its own constructor for the XML defaults. The camera holds one instance of it as a public member, and its constructor shrinks to the initializer list. session_ and depacketizer_ take a reference to the name field. So the settings member has to be declared before those private members, which probably already holds since it stays where the fields were, but I'll confirm the member order. I'm keeping it a public plain struct rather than adding accessors, because every current caller just assigns fields.

Every internal read of name, audioEnabled and rtspPort goes through the member now: connectStream, serviceStream's sendPass call and log lines, takeResponse, TEST_assumePlaying. Every test and fuzz target that sets camera.name, audioEnabled or rtspPort needs updating. In this media-path test that means both the single-stream test and the per-packetization loop. The settings application and capability report probably touch the other fields and still need a look. The existing tests should keep passing unchanged in behaviour: the log text still carries the name, and the stream still connects on the configured port with audio on or off.